The window tests begin nearly every case with a helper named as if it only shows the basic-mode window. It actually puts the calculator into its starting state in basic mode, and one variant also lets the start check run after the first show. Now that the basic-window tests share a common calculator fixture with the other window suites, that name misleads readers and does not match what the fixture does. Rename it so every suite opens with a call that plainly means "start the program in basic mode". Test behaviour and assertions must not change.

In this file almost every test opens with ShowBasicModeWindow(). It is usually followed by SwitchToExtendedMode() and then a click on a launcher button, a menu trigger on Form1, or a tab selection on Form3. The launcher dialog cases, the settings window, the editor openers, the catalogue buttons, the disabled-window checks, the viewer and the minimising tests all follow this pattern. Most of those tests do not inspect the basic-mode window itself. They need the program in its initial basic-mode state so they can go on from there.

The name no longer fits that job. In the mode tests, the same helper called with true leaves Form1 visible until the start check has run, and only afterwards does Form4 appear. So the helper does more than show a form: it starts the program in basic mode. The basic-window fixture is also becoming a testsupport::CalculatorTest in which each test creates its windows itself. That makes a shared verb for "start the calculator in basic mode" worth having across every suite. I'm calling it StartBasicMode, and the optional-argument form stays as it is.

I could keep the old name and add the new one as an alias, or rename only in the suites that now use the shared fixture. Either way the project would have two names for one step, and readers would wonder whether the two differ. A straight rename at every call site is mechanical and leaves a single meaning. Where the helper is defined, probably in the shared test support, it has to be renamed in the same step. I still need to look for any caller I haven't touched.

The other window test files change alongside this one. The launcher menu tests, the about-box tests and the start-mode and switch tests all make the same substitution, including the StartBasicMode(true) call in StartCheckRunsOnceAfterTheFirstShow. In those files the expected web address also moves from platform::ProductWebAddress() to testsupport::kProductPage. This file compares no web address, so that change does not touch it. Any call site I miss fails to compile, so the build itself confirms the rename is complete.

I need to check the edge cases. Everything after the start call stays the same, for example Form4->BitBtn2->click(), platform::EnableWindow(Form6, false), ShowAboutBox() and the checks on Form15 and Form1->isEnabled(). In EditorOpener the call still comes before the conditional SwitchToExtendedMode(), so the non-launcher cases still run from the basic-mode window. The default form, without the argument, must keep its current meaning for all these callers, and the deferred start check stays tied to the true argument only.

No new test is needed, because the rename adds no behaviour. The existing suites are the guard. Every expectation in this file stays as it is: Form3 opens on the first tab from the catalogue buttons, the disabled launcher and basic-mode window ignore input, the viewer frees its openers, and minimising a tool window or the launcher minimises the program. The mode tests still pin down that the start check runs once after the first show. If all of these pass unchanged after the rename, the new name has the old helper's meaning.